The "retry while another program holds the database file" loop is written out by hand in more than one place: the print step wrapper and the moving-days read in the quick voucher entry screen. One shared way of retrying is wanted, so that every screen behaves the same on 重试/取消 and later fixes land everywhere at once.

Today RetriedPrintStep is a template over Step. It calls step(), and while the result isDatabaseInUse and ui::RetryWhileDatabaseInUse (which asks the user) returns true, it calls step() again. It then returns the last result, or the cancel that RetryWhileDatabaseInUse has written into the result. InpSokkoSiwake::readMovingDays repeats the same loop with "不变更日期". I plan to move that loop into the ui messages module as RetriedWhileDatabaseInUse. It takes a std::function<Result()> and builds on the existing RetriedWhileInUse with a question that calls AskRetryWhileDatabaseInUse on the current connection's database path. RetriedPrintStep then becomes a thin inline wrapper. I could keep the template, but the shared helper would still need a type-erased form, and callers pass lambdas either way.

The header therefore swaps <utility> for <functional>. Anything that passed a move-only callable would no longer compile, which probably needs a check. A test should pin down that a first result not in use returns with no prompt. It should also show that 重试 runs the step again, and that 取消 returns the user's cancel with no box following.